The benchmark helpers keep their own little-endian byte writers. This header has Put16 and Put32, and another benchmark source defines a second Put32. The project already has a shared place for little-endian encoding. These private copies duplicate it and can drift out of step with it. I want the benchmark fixtures to build their synthetic art, index and verdata bytes through the project's shared encoder, so that there is one definition of the byte layout. The bytes produced must not change.

This header defines Put16, which pushes the low byte and then `v >> 8`. It also defines Put32, which writes two Put16 halves, low half first. Record250 uses them to lay out a 250-row picture: a 32-bit 255, two 16-bit dimensions, the per-row start offsets, then the runs. Other benchmark sources include this header and call Put32 for index and verdata tables. The verdata rebuild benchmark has its own loop-based Put32 as well. Every one of these is a hand-rolled copy of what the "platform/LittleEndian.h" header already offers as tess::AppendU16LE and tess::AppendU32LE.

I will include that header here and delete both helpers. Every call site in this header and in the benchmarks that depend on it will switch to the tess:: functions. The verdata rebuild benchmark gets the same treatment for its local Put32. Deleting the helpers rather than keeping them as thin forwarders means nothing can call a stale name, and the compiler will point out any site I miss.

The main edge case is argument types. Put16 took an int and truncated it. Some call sites pass int expressions, such as `y % 60`, the masked `(y * 31 + i + tint) & 0x7FFF`, and the row starts. I still need to check that AppendU16LE accepts these without narrowing errors and keeps only the low 16 bits, as the old helper did. For the output to stay byte-for-byte identical, AppendU32LE must write the least significant byte first, exactly as Put32 did. A quick check is worth having: Record250's bytes and the generated index and verdata bytes should be identical before and after the switch. The benchmarks should also still find tile 1234 and the patched entry.